When someone writes a database location into config.ini by hand ([Common], DataBasePath) and the folder name contains a comma, quotes, a semicolon or runs of spaces, the program ignores that line and quietly opens the default database next to it. That is the wrong data, and nothing warns about it. The location should be taken exactly as written. And if the chosen file is gone, the error should name that file and the settings file it came from before the program closes, not the generic "QV.DBQ" message meant for when no location was chosen.

Right now AppSettings::dataBasePath reads the key through QSettings in IniFormat. QSettings gives raw INI text its own meaning. An unquoted comma makes the value a list, so toString() returns nothing. Quotes are stripped, and a semicolon and what follows may be cut off. A line like "Договоры, 2024/QV.DBQ" therefore comes back empty. FormCreate passes that empty value to DatabaseLocator::resolve, which probably falls back to the default location. If a supplied database sits there, it opens without any message. If none does, the user sees "Не найден файл базы данных \"QV.DBQ\"", which names a file they never chose.

The fix is to read the value as plain text, exactly as written, through a small text reader, and to write it the same way. It is tempting to keep QSettings and quote values when storing them, but that does nothing for lines people type by hand, and those are the case that fails. So setDataBasePath also goes through the text writer and returns false when config.ini cannot be written. TDataBasePathForm::ApplyBtnClick stops opening its own QSettings, uses that return value for its "cannot write" message, and rolls back through the same settings object. Then the program's own writer and reader can no longer disagree.

FormCreate keeps the stored value it read. When the stored value is empty, it shows the existing generic message unchanged, so the missingFileEndsTheProgram test still holds. When a value is stored, the message names the resolved path and settings.iniPath(), both through QDir::toNativeSeparators, says the key is [Common] DataBasePath, and still ends with "Программа будет закрыта.". The message uses the resolved path, not the raw stored one. For the absolute paths in the tests these match. TestMainWindow::missingDatabaseEndsWithTheMessage stores a folder, so it now has to expect the named program/data/QV.DBQ path instead of the bare name.

In the data-driven start-up test, each case puts a supplied database next to the program as well as at the chosen spot, so a silent fallback would show up as the wrong file opening. A data-driven test covers a comma, then quotes with a semicolon and a double space, then a plain name as a control. For each, it checks that openDatabaseAtStart succeeds, no message appears, and both ADOConnection1.filePath() and MDB equal the chosen path.

A second test configures a comma path that does not exist, with the default file present. It checks that start-up fails, the connection stays closed, and exactly one message is shown. The caption must be "Ошибка" and the text must match exactly, with both paths in native separators. That pins down that the program ends instead of opening another file the user did not ask for.